The vertical pass of the inverse wavelet transform is slow. Columns are lifted one row and one lifting step at a time through scalar loops, for the reversible 5/3 filter (16- and 32-bit) and the fixed-point 9/7 filter alike, so large tiles spend much of their time there. I want that pass faster on the 5/3 and fixed-point 9/7 paths. The decoded samples must stay bit-for-bit what they are today, on every build and every processor. That includes the floating-point 9/7 path, which must not drift with instruction set or build flags.

LiftColumns walks a wavefront index t from 0 up to h + K::kSteps - 2. At each t it runs every lifting step s that has started, on row p = t - s, and each step calls StepRow across the whole width. Mirroring at the top and bottom edges is handled in that generic loop. It is correct, but in the interior it makes kSteps separate passes over memory for every pair of rows. StepRow itself is a plain loop whose pointers the compiler has to assume may alias, so it probably stays scalar.

The primitives library already has inverse column-step routines: imgInvLift53ColumnStep in 16s and 32s, and imgInvLift97ColumnStep in 16s. Each one runs all the steps around one low row in a single call. Away from both edges every neighbour row exists and the rows are distinct, so one wavefront is exactly one such call. For the 5/3 filter it spans rows t - 2 to t + 1. For the 9/7 filter it spans t - 4 to t + 1. I will take that shortcut only when (t + phase) is even, t >= kSteps and t + 1 <= last. Everything else falls through to the existing per-step code, which keeps the edge mirroring in one place. I gather the rows into a small pointer array and let each kernel map them onto the primitive's arguments. I still need to check the argument order against the header, and check that the primitive wraps results the same way Kernel53::Wrap does through Low16 and Low32. The Q16 constants in Kernel97Fixed must also match the primitive's rounding exactly. If any of these differ, the output changes.

The float 9/7 kernel does not get the primitive. Its builds round differently, and the generic one works in double precision, so output would depend on which build a processor picks. Bit-exact output across machines matters more here than speed. Each kernel therefore gets a compile-time flag. Kernel97Float sets it false and gets an empty ColumnStep so the template still compiles. A runtime switch would put a branch in the hot loop and add nothing.

For the rows the float path and the edges still handle, I want StepRow itself vectorised. I will mark x, a and b as __restrict. That is valid because x is never a or b, and a and b, which may be the same row, are only read. I will also enable tree vectorisation with the dynamic cost model on that one function. It stays in the baseline instruction set, so every processor runs the same code. Vectorising these element-wise operations without fast-math reorders nothing within an element, so float results do not change.

I am not building a hand-written SIMD column kernel here. The primitives are already tuned and dispatched, and a second implementation would be one more thing to keep bit-exact. I am also not dropping the generic wavefront loop, since it still covers short columns, the first kSteps wavefronts, the last row and the odd-phase cases.

Tests should compare the new path with the per-step path bit for bit. They should cover both phases and heights just above the early-return size, including odd and even heights, so that the boundary between the shortcut and the edge code gets exercised. Widths should include ones that are not a multiple of any vector length. They should run the 5/3 filter in 16s and 32s, including values that overflow and wrap, and the fixed 9/7 filter. The float path should give identical results to before.